The quarry level has no cut-stone terrain in ink. It needs a block to jump onto and tall walls for the shaft and the gorge. The only pictures it has today are painted scenery: cliffs, strata, a crane, a cart and stacked blocks. What is wanted is square-sided stone pieces. Running into one should stop the player flat so the jump that follows is clean. Tall walls should each be a single picture, because stacking smaller pieces would leave seams and notches that snag the player. They should match the level's other drawn terrain.

Right now addQuarrySetting only registers scenery canvases made by hand: the crane, the cart, blocks and the banded rock. None of these are terrain shapes drawn with the shared terrain helpers, so the level has nothing solid in ink with vertical sides. Players need to walk into a block and stop against it, and the shaft and gorge need walls. Building a tall wall from short stacked blocks would probably leave joins at each seam, so I want each wall to be a single tall picture.

I'll add a small helper, cutStone. It takes a name, a size, a top offset and a seed. It uses terrain::groundLine from x = 2 to w - 2 at the given top height to get a slightly rough top edge. Then it closes the outline straight down to (w-3, h-2) and (3, h-2), so the sides stay square and don't slope. I'm reusing TerrainPiece's Shape and drawPiece with Material::Ink instead of hand-painting another canvas. That keeps the stroke style consistent with the drawn terrain on the other levels. I'll define four pieces: a 260×140 block, an 80×800 pillar, an 80×460 pier and a 240×620 cliff. The narrow pieces get a top of only 4, since a tall ragged crest on an 80-pixel column would look odd. Each piece gets its own seed for the outline, and drawPiece gets a second seed that steps by 10 from 1690, so no two pieces look the same.

The level file will need to place these pictures under Content/Level/. A test worth adding would load each of them and check that the left and right columns are solid all the way down to the base, so running into one really does stop the player flat.